The generated koto song sounds heavier than it should. At a base tempo of 100 the melody drags, and the ritardando down to 64 in the last two bars almost stalls it. The accompaniment in bars 3–4 and 7–8 also rocks between two chords on every half note, which distracts from the melody. I want a slightly livelier tempo with a gentler closing slowdown, and steadier harmony in those bars. Every bar should still line up with the melody, and the piece should still end on the bare fifth.

In `melody_track` the tempo is set to 100 at tick 0. Two more tempo changes come at `LEAD_IN + 12 * W` (80) and `LEAD_IN + 13 * W` (64), which give the two closing bars their ritardando. Moving to 108 speeds the song up a little. Changing the ritardando to 92 then 76 keeps the same two-step shape at the same ticks, but the slowdown stays in proportion instead of collapsing to under two-thirds of the base tempo. The key and time signature meta events stay as they are.

In `HARMONY`, bars 3–4 and 7–8 are currently four half-note chords: C4/E4, B3/E4, C4/E4, A3/C4. The B3/E4 step in bar 3 is the churn. I would rather hold C4/E4 for a whole bar and then move to C4/E4 and A3/C4 in halves. That is W + H + H, which is the same two bars as four halves, so every later chord still falls on the tick it did before. Any drift there would put the harmony out of line with the melody. I could have thinned other bars too, but bars 2 and 11–12 keep the B3/E4 motion where it answers the melody. The E3/GS3 chords at bars 6 and 10 are the E major half closes, and the header comment over `HARMONY` should say so along with the bare-fifth ending.

A test should check that the total duration of `HARMONY` still equals the melody's span. It should also read back the tempo meta events, 108, 92 and 76, at tick 0 and the two ritardando ticks. Any checks elsewhere that expect the old tempo values or the old chord count probably need updating, and I should look for them.